The loan table windows have several rough edges. If "Month" is chosen on the Loan Schedule and the repayment frequency then changes to one where that choice is hidden, the hidden button stays checked and the table keeps a period that no visible choice names. The Loan Grid can show a part row at the bottom, both when its columns need a sideways scroll bar and when scrolling to the last rows. Export always offers the same unnamed file. Each window should suggest its own file name, such as "Loan Grid.csv", placed in the folder last saved to.

On the Loan Schedule, setFrequencyCaptions shows the "Month" radio only when the frequency has a schedule caption for it, and relabels it when it does. When the caption is empty it just hides the button and leaves its checked state alone. So a user who picked "1/2 Month" for a bi-monthly loan and then switched to a frequency with no such caption ends up with nothing visibly selected, while Label10 and the rows still describe half-months. The fix belongs there: when the button is hidden while checked, "Year" gets checked in its place. I block Month's signals while doing it so the change does not refill the table too early. The opening refills it anyway, once the captions are settled.

I could instead disable the button or refuse the frequency change. But a hidden control must not carry a choice, and "Year" is the period that always exists, so falling back to it is the least surprising outcome. The test in scheduleCaptionsByFrequency has to create the bad state first. At the first opening it clicks "Month" inside the OpenWith callback, while the window is up. Then, after the frequency change and a reopen, it checks that "Year" is selected, that Label10 reads "Year", and that the model has 2 rows. The loan is typed with "2" as its second field, so two rows is probably one per year. The rows are the part most likely to go stale, because the signal blocker could keep the table from following if the later fill were missing.

The Loan Grid has two height problems. In the first, the interest columns need a horizontal scroll bar, and that bar takes height from the viewport, so the rows no longer divide it evenly. The test measures the viewport's height modulo the vertical header's default section size while the grid is open, because the sizing only holds inside the modal opening. The result must be 0. In the second, the scroll-to-typed-amount logic must still stop on a whole row when the last rows fill the view. A new data row, "11 rows", with amounts 100000 and 100000, step 10000 and expected value 5, covers that end of the range next to the existing larger cases.

Export now takes a file name per window: "Loan Grid.csv", "Loan Schedule.csv" and "Additional Payments.csv". Printing changes the same way, with "Loan Grid" and "Loan Schedule" passed to PrintWithDialog and PreviewWithDialog. The first suggestion sits in DocumentsFolder(). After a save, the next suggestions use that save's folder. A cancelled dialog must not move the folder, which is why the test chooses a real path first and then two nullopt choices. Each dialog should also ask before replacing a file. The test joins folder, name and a " ?" marker for confirmReplace, so one comparison covers all three dialogs in order.

The test reaches the export buttons by their object names under the main window. These are "MORTAGEGRID", "MSCHEDULE" and "AdditionalP", with "ExportBtn" in each. The harness's saveChoices supplies the answers and fileDialogs records what was offered, so no file system interaction is needed beyond the temporary folder.

Other tests move with this. The printing tests reset settings in init so that no earlier report's folder leaks between cases. The residual and main-window tests check that results are cleared when a caption would misname their frequency. Those are separate fixes, and this file only has to pin down the schedule, grid and export behaviour.